The main window has no menu bar. Adding pictures or a folder, printing, opening the page design, picking the automatic save format, switching the interface language and opening the About box either have no entry point at all or are reachable only through scattered buttons. Some of them, like choosing a language, cannot be reached from the window at all. The wanted outcome is a conventional File / Settings / Help menu bar across the top of the main window, with the usual shortcuts. The fixed, designed control area underneath must keep its exact size and layout, so the window should grow by the menu's height instead.

Today MainWindow is itself the fixed-size client area. It calls setFixedSize on itself from window_design::ClientWidthTwips and ClientHeightTwips, and buildWidgets parents every top-level control straight to `this`, falling back to `this` when a container lookup fails. That leaves no room for a menu bar. Squeezing one into the same fixed rectangle would either overlap the twip-positioned controls or force every position to shift. The honest fix is to split the window. A plain inner client_ widget gets the designed fixed size, and the window around it hosts the menu bar above.

I'll build that with a QVBoxLayout that has zero margins and spacing. The menu goes in through setMenuBar rather than addWidget, so the layout treats it as a menu bar and places it above the content. Using the SetFixedSize constraint, the window's size then follows the layout: the client size plus the menu height, still not resizable. I keep the MSWindowsFixedSizeDialogHint flags as they are. In buildWidgets, both the default parent and the fallback become client_, so the existing twip coordinates still mean the same offsets inside the designed area. Nested controls keep resolving through widgets_ as before.

The menus need Form1 for commands and a LanguageChoice for the language items. So the constructor gains a LanguageChoice& parameter, and every place that constructs MainWindow will need a look to pass one in. The new MainMenuBar takes over form.onBusyChanged to disable busy-sensitive actions. I should check that nothing else in MainWindow or elsewhere already assigns that callback, because the last assignment wins. The AutoSaveFormatView no longer needs to be stored in a member: it is parented to the window and only reacts to signals. I'll drop the autoSaveFormatView_ assignment and probably its declaration in the header, and add a menuBar_ and client_ member there. The output text strings gain mnemonics (&F, &P) so they read well as menu entries.

A test should check three things. First, the client widget's size still equals the twip-converted design size. Second, the window's height now exceeds it by the menu bar's height. Third, the controls are children of client_, so their geometry relative to it is unchanged. It is also worth checking that the menu actions exist by object name and that the busy-sensitive ones toggle when form_ reports busy.